The rich-text control gives users no way to shape what its writers produce. A handler cannot replace an item's output in text or HTML saves, cannot put code before or after each paragraph in HTML, and cannot take over where picture files go or how they are numbered. All of these should be settable as events, carried over by AssignEvents, and honoured by the writers. Separately, live spelling should not lose work: a change that arrives while answers are still pending must still be checked. Matching answers back to their items should also stay cheap when answers arrive in many separate deliveries.

The control already exposes OnHTMLSaveImage and OnSaveComponentToFile. SaveHTMLBody wires the component event into params.Events only when the caller has not set one. The writers offer more hooks than that: params.Events has SaveItem, SaveParagraph and SaveImage2, and TRichTextRVData has a virtual DoSaveItemToFile. Nothing on the control feeds them. I will add OnSaveItemToFile, OnSaveParaToHTML and OnSaveImage2 as std::function members, each with a Do* counterpart in TRichTextRVData that is guarded by RV_HANDLER. The counterparts follow one contract. DoSaveItemToFile clears Out, starts DoDefault at true, and returns true only when the handler clears it. DoSaveParaToHTML clears the code before asking. DoSaveImage2 resets DoDefault. SaveHTMLBody installs each hook only when the handler exists and the caller left the slot empty, so explicit params still win and a control with no handlers writes what it writes today. I also want OnSaveHTMLExtra and its area enum so the event set is complete. The full-page writers do not exist in this program, so nothing raises it, and its comment will say so plainly. AssignEvents has to copy all four.

The spelling side has two problems. collectSpellingJobs returns silently when spellBatchesOut_ is positive. Any request for a collection that arrives while a batch is out is dropped, and items that change in that window may stay unchecked until something else triggers a pass. I will record the refusal in spellRecollect_ so a collection runs once the batch finishes. spellingChanged resets the flag along with spellBatchesOut_, because a new generation starts clean.

The second problem is matching answers to items. Answers name items by address. Resolving those addresses to a document and index probably means a walk over every document for each delivery, and a long document can deliver answers many times. I will keep a QHash from item address to the pair of document and index, valid across deliveries. collectSpellingJobs already walks every item, so that same walk can fill the index at no extra cost. rebuildSpellIndex covers the cases where the index is stale and no collection is due.

Staleness is the subtle part. An address in the hash is only meaningful while the item lives in the document. If an item is destroyed or moved to the undo list, a reused address could map an answer to the wrong item. So DoItemAction will call spellingItemsGone on rviaDestroying and rviaMovingToUndoList, and spellingChanged will also invalidate the index because indexes shift on edits. spellIndexBuilds_ counts rebuilds so a test can verify that several deliveries share one build. A friend TRichTextTestAccess lets the test read it without making it public.

Tests should first fix the baseline with no handlers: plain text is "one\r\ntwo\r\n", the HTML references img1.jpg, and no comments appear. With handlers set, the text save should substitute text for item 0 and the picture, and the unicode flag should be reported. The HTML save should substitute item 1 and wrap paragraphs in the handler's code, and OnSaveImage2 should either supply the location or leave the counter to the writer. AssignEvents must carry every handler. For spelling, a test should check that index rebuilds stay flat across multiple deliveries and that a collection refused mid-batch still runs afterwards.